When the configuration table of withholding accounts cannot be read, fetching the withholding/perception accounts for a payment order fails as a whole. The operator never gets a chance to answer. Each failing step should go to the usual error dialog, naming the procedure. Retry should run the step again, Ignore should continue with the next step, and abort should leave. Whatever outputs were already set must stay as they were.

Today FrmMvPagosDatos::ObtieneCuentasRetPercep opens TA_CUENTASIVA, checks Bof, then either clears the three accounts or reads CFI_RETPERC, CFI_RETIGAN and CFI_RETIBTOS in one block. Any VbError from the open or a read escapes to the caller with no dialog. I want the routine split into steps, each run on its own: the open, the emptiness test, and one read per account. The step runner wraps each one and sends failures to libUtil().MostrarError with "ObtieneCuentasRetPercep" as the routine name. I pick one step per statement over a single try around the whole body, because Ignore has to move on to the next statement, not skip the rest. Because the emptiness test is its own step, a sinFilas flag carries its answer, so the reads and the clears never both happen.

The test should drop TA_CUENTASIVA so every step fails, then preset all three outputs and check they come back unchanged. It counts dialogs whose prompt contains "Rutina: ObtieneCuentasRetPercep". With Ignore it should see four: the emptiness test and the three reads. The failed open itself seemingly produces no dialog under that name; I still need to look at why. With Abort it should see one.